Drawing a layer in Normal blend mode is slower than it should be when its rows are fully opaque. Every row still goes through the full blending path, even though an opaque row drawn normally simply replaces what is underneath. Such rows should be written straight to the destination, giving identical pixels at lower cost, because fully opaque layers are common.

In the row routine, a straight memcpy already happens in one case, and luminosity-over-colour has its own path. Everything else goes through the general branch. That branch fills the destination with the backdrop colour when there is one, then blends the source over it. For BlendMode::Normal with every source pixel at alpha 0xff, the premultiplied over operator gives exactly the source. So both the fill and the blend are wasted work. I add a branch before the general one: when the mode is Normal and the row is opaque, copy it. Any backdrop is hidden anyway.

The opacity test ANDs every pixel and checks that the top byte is still 0xff. I deliberately do not exit early. A loop over a fixed 64-element chunk is something the compiler vectorises, while a runtime-length loop with a break probably is not. A scalar tail handles the remainder. An empty row counts as opaque, and copying zero bytes is harmless. Tests should check that an opaque row in Normal mode gives output bit-identical to the source over any backdrop. A row with a single translucent pixel, at any position and including the tail, must still blend. Other modes must be unchanged.